The command-line program keeps its own hand-written list of library functions, with one typed function-pointer slot per call shape. That list has drifted from the library: it offers only a dozen exports, and it has slots for precision-only and whole-number-plus-precision calls that no entry uses, so Pai_XL and Factorial_XL cannot be run from the command line. Every new export also means editing the program separately. The program should offer every export the library builds, with its command name, summary and operands taken from the library's one list of exports, so it never falls behind again.

Today the program defines a Function struct with seven nullable pointer members: version, unary, binary, cofactors, recordAndDouble, fromPrecision and integerAndPrecision. Overloaded constructors pick the member from the export's signature. Operands() and OperandCount() work out the usage text and argument count by checking which pointer is set. Run then reads x, y, a double or a 32-bit whole number depending on the same checks, and calls whichever pointer is non-null. The kFunctions array lists twelve rows, from version to gcd. Nothing in it uses fromPrecision or integerAndPrecision, so those branches are dead.

The underlying problem is duplication. The library now has a single table of exports, each row giving a name, an argument kind, a command name, a summary and an invoke adapter that takes an Arguments record. The tests and benchmarks are moving onto that table as well. If the program keeps its own list, it stays a hand-maintained copy that silently misses exports. So I will drop kFunctions and the Function struct, iterate kExports, and match positional[0] against Export::command.

I could keep the typed pointers and generate Function rows from the table. But that means a constructor per kind, plus the old chain of pointer tests. Since every Export already carries an invoke that unpacks an Arguments record for its kind, Run only has to fill that record and make one call. What the program reads from the command line then follows from the kind. RecordCount(kind) says how many of x and y to parse. TakesDouble(kind) says to read operands[1] as n. Kind::IntPrecision means operands[0] is a whole number. Operands(kind) and OperandCount(kind) become free functions. The count is the records, plus one for a double, plus one for the whole-number argument. For RecordDouble that gives "x n" and two, assuming RecordCount is 1 there, which I should confirm in the kinds header.

The edge cases are in how the fields are filled. For Version there is no result record, so I call invoke on an empty Arguments and print a.version, as before. For IntPrecision, `first` is the parsed whole number and `second` is the --precision value, preserving f(n, precision). For the precision-only kind (Pai_XL), `first` is the precision. Cofactors still needs its special output: g, then the x and y that LCM_XL wrote back. So I test kind == Kind::Cofactors instead of the pointer. I pass x and y as non-const pointers because Arguments holds them that way. This is harmless, since only the cofactor kind writes into them. The usage line formats "command operands" into a 32-byte buffer, so a long command name would be truncated. The table's command names should probably be checked against that.

I should also check a few things elsewhere. The table rows must have command names and summaries for every built export. The wording of the old summaries, such as gcd's description of its cofactors, should survive in the table. The usage text should still mention that Pai_XL and Factorial_XL take their precision from --precision.

Tests should cover several things. The usage list names every built export. Each command rejects the wrong operand count with the "takes N argument(s)" message. gcd still prints three records. A non-numeric n for a record-and-double export still reports "not a number". Factorial's first operand refuses anything that is not a 32-bit whole number. The precision-only and integer-plus-precision exports produce results at the given --precision.